When the IEC 101 master link repeats a request after a time-out, a bad answer or a refusal, the exchange-event stream reports the repeat only as another "transmitted" event. Observers cannot tell a fresh request from a retransmission without tracking state themselves, which makes retry statistics and link-quality monitoring unreliable. The master should report a distinct "repeated" exchange event every time it resends a request, immediately before the transmission that carries it. This must hold whichever cause triggers the repeat, and ordinary first transmissions must keep reporting only "transmitted".

Today the exchange events for a retry collapse into a single leTransmitted. The ExchangeEventsOfEachKindOfAnswer test shows this. After a bare time-out it expects leTimedOut then leTransmitted. After a bad checksum, the later time-out produces only leTransmitted. After an answer cut short, the time-out yields leBadFrame then leTransmitted. In the A2 case, the repeat after the refusal-like answer is reported as leBadFrame then leTransmitted. In every one of these the second leTransmitted is a resend, but nothing marks it as one.

I want a new enumerator, leRepeated, in TLinkExchangeEvent. The master should emit it on the repeat path just before the transmission, so the order becomes the cause (time-out or bad frame), then leRepeated, then leTransmitted. I am keeping leTransmitted for repeats rather than replacing it, because consumers that count frames on the wire still need it. That makes leRepeated purely additive. Folding the information into leTransmitted with a flag would change the event's meaning for every existing listener, so I am not doing that. The emission probably belongs in the one place where the link decides to resend. That way every cause gets it uniformly, including the case where the frame was answered and so no leTimedOut precedes the repeat.

The test should pin down four repeat sites: after a plain time-out, after a bad-checksum answer, after a truncated answer, and after the A2 byte. Fresh class-2 data requests must still yield only leTransmitted. Answers from another address and the last successful answer stay unchanged. Anything else that switches over TLinkExchangeEvent, or maps it to names for logging, probably needs a look so the new value is handled.